Tests that need an installed game point the fake platform's installation folder straight at the shared staged build folder. Anything the game writes there can change that shared stage and leak into other tests or parallel runs. Each test should get an installation of its own.

In this test of shipped reinforcements, each seed builds fresh fakes and sets fakes.platform.installationFolder to the local stage path. Many other suites do the same with KAV_STAGE_DIR or a Stage constant. The game treats that folder as its own install, so whatever it writes there probably lands in the one staged folder every test reads from. That makes results depend on test order and on other test binaries running alongside.

Rather than patching each suite with its own temporary copy, I want one shared support helper that returns a private installation folder. Every place that now assigns the stage directly calls that helper instead. Reads such as AircraftFilePath, which still build on KAV_STAGE_DIR in several of these files, can stay on the staged data. Whether the local stage variable here is still used elsewhere in this file needs a look. The helper must still hold the files the game expects to find in its install. A test should check that two tests never get the same folder, and that the staged folder is unchanged after a campaign runs.